A value stored with set() does not always come back unchanged from get(). This happens when it has blanks at either end or is wrapped in double quotes, either right away or after the profile is written out and read again. Files that went through two CR LF conversions also leave stray carriage returns at the end of values. Every value that is set should read back exactly as set, apart from line breaks, and CR CR LF files should read like CR LF ones. Settings must survive saving.

Right now set() passes the value through oneLine() and stores it as it stands. The reader trims blanks at both ends of a value and drops one pair of enclosing double quotes. So " lead", "trail\t", "\"quoted\"" or "  " come back different from what was set. parse() strips only one trailing '\r' per line. A line ending CR CR LF therefore keeps a carriage return in its text, which then sticks to the value. The fuzzer papered over this by comparing values with trailing CR and blanks removed. I'd rather fix the format than the comparison. I'll strip every '\r' before the line feed. A '\r' inside a line stays part of it, and a final line ending "\r\r" also loses both.

For writing, the smallest fix is to quote only when the reader would otherwise change the value. That covers a blank at the front or back, or a value of at least two characters that starts and ends with '"'. Wrapping it in one more pair of quotes makes the reader's single unquoting give back the value. Plain values like "1..5, 7" stay as they were, so existing files don't churn. A lone '"' or "a \"b\" c" stays unquoted too. I need to check that the test cases "\"x\" " and "\"\"" survive the reader, and that replacing a value in place also goes through the same path. Tests should pin CR CR LF parsing, written text for plain and padded values, and round trips through parse(text()). The header comment and the fuzzer check should change to match.